The command line cannot run the pattern extraction. The window already offers it, but a headless run has no way to feed it the pattern text or the across-lines setting. Scripts should be able to run pattern extraction from arguments, the same way they already run the between and text-set commands.

Today ArgumentInputs serves two windows' interfaces from the parsed CliRequest: MainWindowInputs and BetweenInputs. Each override reads a request field, for example includeStartValue from keepStart. The values never change, so inputsVersion is always 0. The pattern command reads its own interface, PatternInputs, which needs the pattern text and whether matching crosses lines. The CLI has nothing that provides these, so runCommand cannot construct a PatternCommand.

The cleanest approach is to have the same ArgumentInputs also implement PatternInputs, rather than writing a separate adapter. The command runner already passes one inputs object around. I map patternText to request_.text and acrossLines to request_.multiline. I still need to check whether PatternInputs declares any further pure virtuals; the compiler will catch any I miss. The runner gets a Pattern case that calls startPatternRun. A test should run the pattern command with and without the multiline flag and check the extracted rows.